Applying a downloaded table is slow and wasteful. Each download packet is decompressed once when it arrives and then decompressed again when the file is applied in the same run. The apply should reuse the work already done, while keeping memory use bounded and still checking the file.

Right now readDownload goes through every packet of the table's download file. It calls wire::inflateLimited on each one and rejects the file with "has a damaged stream" when the result is incomplete or the wrong size. The same packets were already inflated when they arrived during the session, so the apply repeats that work. I want State to hold, for each table, a map from the record number in its download file to the packet's compressed bytes and their inflated form. The apply can then use the inflated bytes, but only when the stored compressed bytes still match what the file holds now. That comparison covers a record that was rewritten, since its bytes no longer match. A running byte count, inflatedBytes, lets keepInflated stay under a memory bound.

The header gets these State members and the include for map. keepInflated and forgetInflated go in another header. forgetInflated has to run when a table's file starts over, so stale entries are never used. A test should cover three cases: a kept packet gives the same rows as inflating it fresh, a packet whose bytes changed is inflated again, and a damaged stream is still rejected.